On a Wayland session, the dialog's keyboard hold relies on a wrong reading of how long the keyboard has been left alone. The idle time comes from the X server. Under Wayland that is Xwayland, which only sees input sent to X11 programs. A person typing into a native Wayland window can look idle, and the dialog then takes their keystrokes. The idle time should come from something that sees all the desktop's input. Where no such source answers, it should be reported as unknown rather than guessed. On offscreen or minimal platforms there is no other window to protect.

DesktopInput::idleTime currently goes straight to the Qt xcb connection. It returns nullopt if there is none, and otherwise asks the X server, probably through the sync extension's idle counter. On a Wayland session that server is Xwayland, and its counter does not move while the person types into Wayland-native clients. The dialog then believes the keyboard is quiet and activates mid-typing. I need a second source for Wayland, and I need to decide when to use it. The session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Testing the Qt platform name is not enough, because the agent may run under xcb on Xwayland, and that case is exactly the bug.

The compositor source I can reach is Mutter's org.gnome.Mutter.IdleMonitor, method GetIdletime on /org/gnome/Mutter/IdleMonitor/Core, over the session bus. There are a few edge cases:
- Auto-start must be off. The service belongs to the compositor, and activating something on demand would be wrong.
- The call blocks with a 500 ms timeout. A hanging compositor also means nothing of the dialog is visible, so a bounded block is acceptable.
- Anything other than a single ULongLong reply yields nullopt.
- The value is clamped to INT64_MAX before it becomes milliseconds.

On KDE or wlroots compositors this returns nullopt. The dialog code then alerts the window instead of activating it, so unknown stays honest. The offscreen and minimal platforms return milliseconds::max, since nothing else can receive keys there.

I take the bus as a parameter to compositorIdleTime so a test can pass a disconnected connection and get nullopt. Tests should pin down:
- the Wayland detection for each environment variable;
- the offscreen platform returning max;
- a session bus without the monitor yielding nullopt rather than zero.

Elsewhere, the dialog window code needs to fall back to alert when idleTime is empty. The agent also needs a desktop file name so the alert is attributed to Tallowick.